A knot typed exactly in a sheet's corner, or a crack lying along an edge, is now treated as off the sheet. It is dropped and reported to the user as a typing error. Such defects sit on the sheet's border and should count as on the sheet, because pieces must still not lie across them.

The header comments describe the current rule: a defect that does not reach inside the sheet, whether wholly off it or only on its border, is dropped. DefectOffSheet treats a defect as off the sheet when it starts at or past the far edge, or ends at or before the near one. Both comparisons include equality, so a point defect at x equal to zero, or a crack running along y equal to the width, counts as off. That is the wrong call for defects with no area. A knot at the corner is a real mark on the board, and the user should not be told they mistyped it. I'll make both comparisons strict, so that only a defect lying past an edge is off the sheet. Clipping in DefectsWithin then has to keep a border defect instead of discarding it, probably by comparing with inclusive bounds.

I'll update the comments on the file, DefectOffSheet and DefectsWithin to match the new rule, and check that the implementations of both functions agree. Whatever the packing engine does with a zero-width defect on the boundary needs a look too, in case it assumed such defects never reach it. Tests should cover a knot in each corner, a crack along each edge, a defect just past an edge (still off the sheet and reported), and a crack that starts outside the sheet and ends exactly on the border.